The editor panels still expose their child widgets under meaningless designer names such as DBEdit10, DBEdit3, DBEdit4 or DBNavigator1. Anyone reading the code or writing a test has to look up which field each name stands for. The accounts panel and the other panels should expose these widgets as members named for what they hold: the holder, the bank number, the bank name, and so on. This unsaved-report test has to keep compiling and keep working against those names.

This test file drives the accounts panel through the numbered widget members. typeAccount fills DBEdit10, DBEdit3 and DBEdit4. Two tests, aChangeLeftForLaterSurvivesLeavingThePanel and aTerminationMeetingAHeldRowKeepsTheChange, type into DBEdit10. The test's own SQL tells me what these fields are. DBEdit10 corresponds to the account holder, TITULARCTA, and DBEdit4 to the bank name, NOMEBCO. DBEdit3 is the bank number. The panels are getting descriptive member names: holderEdit, bankNumberEdit and bankNameEdit on AccountsPanel, navigator in place of DBNavigator1, and similar names on the other panels. So every reference here has to follow, or the suite stops compiling.

I only change member accesses. The values typed, the SQL run from the second connection and the assertions all stay as they are, so the tests pin down exactly the same behaviour. The window's object names for the buttons (BitBtn1 and so on) are kept on purpose for lookups, and I don't touch those. Other test files that reach into the panels need the same renames, and the main window's key wiring needs them too. I still need to grep the whole tree for leftover DBEdit and DBComboBox member names, so that none survive in a file I miss. A clean build with every test passing unchanged is the check.